Pressing Ctrl+C during a long dictionary operation in the tool does not always stop it. If the interrupt arrives just as an operation starts, the operation resets the stop request and keeps running to the end as if nothing had been pressed. In the same spirit, an interrupt should not make file reads or writes fail partway through with odd errors. The work should wind down through the normal stop path. Wanted: Ctrl+C reliably stops the running operation whenever it is pressed, whether or not stderr is a terminal.

Today TProgressScope installs a SIGINT handler, OnInterrupt, which sets bStopRequested. It starts a drawing thread only when stderr is a terminal. The trouble is timing. An operation clears bStopRequested when it begins, so a Ctrl+C that lands in the gap before that clear is simply lost. The handler also installs without SA_RESTART, so a blocking read or write that the signal interrupts can probably fail with EINTR. That would surface as a failed export or a read error instead of a clean stop.

My fix has two parts. First, the handler records the interrupt in a separate flag, g_interrupted, that no operation ever clears. Second, a background thread re-asserts bStopRequested every 100 ms for as long as that flag is set. Re-asserting on a timer avoids having to change every operation's start-up code, and it uses the existing wait_for loop that the drawer already runs. So the thread always runs. It becomes Watch(), and a stored m_draw decides whether it also paints the bar. I also set SA_RESTART so that interrupted file operations go on and the stop request alone ends the work.

There are some edge cases. Without a terminal the thread still runs but draws nothing. The destructor therefore always joins, and it clears the line only when m_draw is true. g_interrupted is never reset, so after one Ctrl+C every later operation in the same process is stopped too. That seems right for a command-line tool that is shutting down, but it is worth checking that nothing runs after an interrupt and expects to finish. The atomic store in the handler stays relaxed, which should be fine for a lock-free int. Whether the operations themselves really clear bStopRequested at their start, and poll it often enough, still needs a look.

A test should send SIGINT just before an operation begins while a scope is active, and check that the operation still stops. It should also check that the export functions, such as ExportCsv, fail without leaving a partial output file behind.